When the connection is reset while a large send and a read are both in progress, the read's warning line says "Operation canceled" rather than the real cause. It should say "Connection reset by peer". The transport reports its first failure only to the operation that hit it, and it ends the other operation with a cancellation. That cancellation text then reaches the log and the error strings. Both the read and the write should report the underlying transport failure. A deliberate local close should still be reported as our own close, not as a transport failure.

At present the read handler stops its timer and passes the raw error_code to finishRead, and classify works from that code. writeText builds "write: " plus ec.message(). When a write and the read share the stream and the peer resets it, only one of them receives the real error. The client cancels the other with operation_aborted, so that one carries only a cancellation. If the write is the one that hit the reset, the read's line ends with "Operation canceled", and that hides what actually happened to the connection.

My plan is to record the transport's first real failure on the Impl in a new member, linkFailure_. The read handler, the pong handler and the write handler will all feed their codes into it. Whenever a code is operation_aborted and a failure has been recorded, I translate it to that failure. classify and writeText both do this translation, so the read path and the write path are named the same way. I considered fixing only the read path, but a cancelled write would then still say "Operation canceled". The recorder has to ignore success, operation_aborted itself, and codes in our ClosedHere category, so that a local close is never taken for a transport failure. It keeps only the first failure, because later errors are usually effects of it. The ordering in classify (closedHere_ first, then the server's close) still runs after the translation, so a local close keeps its own text. The write handler's closedHere_ branch comes before its writeText fallback, so the same holds there.

The test needs a slow reader so that a 16 MiB send stays in flight. With a read running on another thread, the test resets the peer. It then checks that the send fails, that ReadMessage returns ReadFailed, that the connection drops, and that the log has "failed to read message read: Connection reset by peer" with no "Operation canceled" anywhere.